The label editor's column headers ("序号", "标签名称") and its write-back error messages are hard-coded Chinese literals. Qt's translation tools cannot extract them, so the editor cannot be localized, and the other list editors (group, catalogue, picture data) are being made translatable at the same time. I want these strings to be picked up for translation and shown translated at run time, under contexts consistent with the other editors, with the Chinese text kept as the source.

Right now LabelEditor::columnTable builds the "ID" and "Lbl" headers with QStringLiteral. In storeLabel, the message about a label no longer being in the library and the "标签 %1 " prefix passed to changedElsewhereError are also plain QStringLiteral. lupdate sees none of these. The "x" and "y" headers are not words, so I leave them alone. The deletedMarker "★" is a symbol and also stays as it is.

columnTable is a static initialized before any translator is installed, so I cannot call translate there. I mark the headers with QT_TRANSLATE_NOOP under the shared "ListColumn" context and keep the UTF-8 source via QString::fromUtf8. That way "序号" gets one translation across the label and group editors. Looking up the translation at display time is probably already done, or still needs doing, wherever headers are shown; the catalogue editor now stores its headers the same raw way, so I should check that path. The runtime messages go through QCoreApplication::translate with a "LabelEditor" context, because LabelEditor may not be a QObject with tr(). I also need to include QCoreApplication. The .arg(number) calls come after translation, so translators can move %1.

The trailing space in "标签 %1 " is part of the source string and must stay. It joins with the list of changed fields, and translators need to keep it. A test should check that, with no translator loaded, the headers and messages match the previous Chinese text exactly, and that a loaded translation replaces them.